Importing an old-format .xls workbook still risks taking down the whole program. Today the file is first tried in a separate small program under a time limit, and if it survives there, the library reads it again inside the main process. But a file the library survives once can still make it write out of bounds when it reads it again, which can crash or corrupt the session and lose the user's unsaved work. The .xls library should never run in the main process. Imports must give the same sheets, cells and error messages as before.

Right now `LeitorPlanilha::abre` handles the OLE signature by calling `LeitorXls::provaLeitura`. That starts `ProgramaProva`, sends its stdout and stderr to the null device, and waits under `tempoLimiteProvaMs()`. If the child exits normally with code 0, the result is `Sobrevive`, and the main process then builds a `LeitorXls` and calls `abre` on it, so freexl runs in-process a second time. The child's run in `leParaProva` only opens the workbook and reads every sheet, then throws the result away. It proves that this one run did not crash or loop. It does not prove that the next run will be harmless, because an out-of-bounds write may leave no visible trace in the child. That second in-process run is the danger.

One fix would be stricter checks in the child, such as sanitizers or more runs. That still leaves the library running in our process, so it does not remove the risk. The better choice is to let the child do the real read and ship the results back. I change `leParaProva` to take a `FILE*` and write one line per record. `F` carries a sheet name, `X` carries that sheet's read error, and `C` carries a cell as row, column, type, number, ISO date and text. A final `FIM` line marks a complete run. If `abre` fails, the child writes an `E` line with the library's message and returns 0 without writing `FIM`. Text fields are percent-encoded so that tabs and newlines inside cells cannot break the framing. Numbers use `'g', 17` so that doubles come back unchanged.

On the parent side, the new `lePorProva` keeps the same outcomes for a missing program, a failure to start and a timeout, and now reads stdout instead of discarding it. Stderr still goes to the null device. A crash, a nonzero exit or a missing `FIM` means failure. When the exit is clean and the first line starts with `E\t`, I decode that line and pass it on as the message, so the user still sees the library's own reason. Otherwise the caller falls back to `textoProva`. On success I fill a `LeitorXls` that never opens a handle. `m_lidoPelaProva` marks it, `m_lidas` holds the folhas and `m_errosLidas` holds the per-sheet messages, with one entry appended for each `F` line.

`leFolha` has to accept a reader that has no `m_handle` when `m_lidoPelaProva` is set. For a stored sheet error it returns that message, otherwise it returns the stored sheet. The bounds check on `indice` against `m_nomes` stays as it is. Lines that are malformed or out of order, such as a `C` before any `F` or a wrong field count, are skipped rather than trusted. `provaLeitura` becomes a thin wrapper over `lePorProva`, so `sobreviveLeitura` and existing callers keep working. The header needs `<cstdio>` for `FILE`.

Outside this file, the `ProgramaProva` entry point has to call the new `leParaProva(arquivo, stdout)`. I still need to check that it does, and that nothing else calls the old one-argument form. I also need to confirm that formula results from `m_formulas` end up in the child's cells, which they probably do since the child goes through `leFolha`.

Tests should check a round trip against the cells from a direct read. They need to cover every cell type, text with tabs, newlines and non-ASCII characters, full-precision numbers, dates and empty sheets. They should also cover a sheet that fails on its own while the others still load, the `E` message coming through when opening fails, and the existing cases for a damaged file, a timeout and a missing program.